A default-constructed `Where` currently reports a real place: an empty rectangle in the window frame. Rows that give no place therefore get laid out or drawn at the origin. Such rows should report no place at all, just as an array index that isn't shown does.

`Where` holds either a fixed `Place` or a `Rule`. `at(index)` returns the rule's result if a rule is set, and otherwise returns the stored `place`. Because `place` defaults to `Frame::Window` with a zero rectangle, a default `Where` yields an engaged optional. Callers can't tell "no place" apart from "placed at 0,0 with size 0". Making the member itself a `std::optional<Place>` means the default is empty. `at` then returns nullopt for those rows with no special-casing. The other choice, a sentinel frame or a check on an empty rect, would add a magic value that callers must remember. The coordinate constructor must build a `Place` explicitly to initialise the optional.

Anything that reads `place` directly, rather than through `at`, now gets an optional and probably needs updating. Callers that assumed `at` is always engaged for non-rule rows also need a look. A test should check that a default `Where` gives nullopt, that a coordinate-built one returns its exact values, and that a rule still takes precedence.